Code that reads a calendar record into a board, and the screens that read it, sometimes need part of a UTF-8 field by character position, counting from 1. One example is taking a few characters of a stored text such as a key or the 陰陽 text. Today the UTF-8 helper can only split a whole text into a vector of characters. Callers would have to build that vector and index it, or count bytes by hand, and either way they may cut a multi-byte character in half. We want a cheap way to take characters from–to, in which a request running past the end gives back just the part that exists.

Right now utf8Chars does everything inline. It works out the length of each character from the lead byte: 1 for ASCII, then 2, 3 or 4 for the lead-byte patterns 110, 1110 and 11110. It falls back to 1 when the sequence would run past the end or when any following byte is not a 10xxxxxx continuation byte. Then it pushes a string_view for each character. Taking a slice by character position means repeating that logic somewhere else, or building the whole vector just to read a few elements. Neither is good, especially in a search that goes through record after record.

I'll pull the length logic out into utf8CharLength(s, i) with exactly the same rules, so malformed bytes still count as one-byte characters. utf8Chars then becomes a loop over it, and its output does not change. On top of that I'll add utf8Slice(s, from, n). It walks from - 1 characters to find the start, then up to n more characters to find the end, and returns a view into s. It does no copy. Counting from 1 probably suits callers written in terms of field positions. from = 0 behaves the same as from = 1, because the skip loop does not run at all.

For the edge cases: when the start lies at or past the end of the text, the result is an empty view. When n goes beyond the text, the slice is cut at the end. A slice never splits a well-formed character. Tests should check utf8Chars on mixed ASCII and kanji, and on truncated and stray continuation bytes. They should check utf8Slice at position 1, in the middle, across the end, starting past the end, with n = 0, and with a malformed byte treated as one character. Existing callers of utf8Chars and the column-width helper need no change.